The uninstall log reader only works when the bytes have gone through a text-mode file read, because setup writes every line end as CR LF. Given raw bytes, as in tests or fuzzing, "[FILES]" never matches and nothing is removed. Unskein should read the log's actual bytes the same way on every platform.

Today ReadUninstallLog pulls lines from an istream with std::getline, which splits only on '\n'. Any CR before it stays in the line, so "[FILES]\r" is not kFilesLine and the log yields nothing. Only the ifstream in WinMain, opened in the default text mode, hides this. I could strip a trailing '\r' after each getline, but the reader would still take a stream whose mode decides what it sees. Instead I'll have it take a string_view of the whole file and split lines myself. CR LF or a lone LF ends a line. A CR that is not followed by LF stays in the line, as a text-mode read leaves it. A last line without any line end still counts, and empty input yields nothing.

WinMain has to read the whole file into a string, using a helper from common/whole_file.h that I still need to check or write. It keeps the "Failed to open log file" box when the read fails. The fuzzer can pass its buffer straight in, and the test helper no longer needs istringstream. Tests should feed setup-shaped CR LF text and check the same plan comes out. A further test should pin down that a lone CR inside a path is kept, that mixed CR LF and LF both end lines, and that a registry key with no line end after it is read.